Each ARRAY variable is capped at kMaxArrayElements on its own, but a session has no limit on how many elements its arrays hold together. A routine declares its arrays again at every activation, and calls nest 64 deep, so a single statement can fill dozens of maximum-size arrays at once. Sessions need a total limit across all their arrays, and going over it should raise the usual array error 1011.

Today CreateTokenValue builds a TBRNArrayValuesValue from only the node and the count. Each array checks its size against kMaxArrayElements and nothing else. The evaluator belongs to the session, so it is the right place to own a shared element budget, created in its constructor and passed to every array it makes. The budget is held by a shared_ptr and not a plain reference because an array may outlive the evaluator. Each array gives its charge back in its destructor, and that must never touch freed memory. The count should be charged when an array first uses its higher positions, not when it is declared. That keeps huge declared sizes free until they are used, as they are now.

Shrinking the declared count must give elements back. The budget is reached only from the thread that runs the session, so it needs no locking. Tests should cover several large arrays together going past 4194304 and raising 1011. They should also show that the budget is released when arrays are freed and when they shrink, and that a whole-array assignment is charged too.